Today, when a recorder's connection stops reading, a queued request for that channel blocks mid-send on the sender thread. A request stuck like that can no longer be dropped when the session closes. The wait should happen before the request is taken off the queue, so a closing session still drops it and the keep-alive thread is not held up.

Right now `serve` pops the front request and runs it right away. If the channel's socket takes no bytes, the wait probably happens inside the send, while the channel's request lock is held. By then the request is off `lane.queue`, so `closeLocked` cannot count or drop it. I want a hook that `open` receives and that runs before each request with `m_mutex` released. `Main_Dialog` passes `waitForRoom`, which polls for POLLOUT in 100 ms slices. It returns once the socket is gone, once `m_last_errno` is set, or once the wait stops timing out. Putting this wait inside the request itself would keep the request lock held and the request unqueued. Teaching `RequestSender` about sockets would tie it to the network code. A hook keeps the sender generic.

`serve` needs the channel index for the hook, so it takes `ch` rather than `Lane&`. I set `busy` before unlocking so `idle()` reports the wait. After relocking, I return if the thread was cancelled or the queue was emptied by a close. A thread can therefore end with `busy` still true, so `closeLocked` clears it after the stops. A test should use a socket that never drains and check several things. The requests stay queued and `idle()` is false. Close drops them and logs the count, and returns only after the threads have ended. A reopened session starts idle.